Today the rules for which of the user's git settings are honoured, withheld or left undecided live inside the user-config judging code, along with their own three-way classification. Other parts of Orvane need to know what a given key means and how to treat it, but they cannot reach those rules without depending on user-config handling. The wanted outcome is one shared set of per-key rules that the user-config judgement draws on. Nothing about how a user's setting is finally judged should change.

Right now GitUserConfig declares its own Kind enum, with honoured, withheld and undecided, and judge takes a key, its optional value and the GitKeys::Known list. Judge also holds whatever per-key knowledge Orvane has. A key with no rule is left out if the known list shows git (and git lfs, for lfs.*) doesn't read it. It is undecided if git reads it or if the list couldn't be had. I want the per-key rules in a separate GitKeyRules unit, so the classification lives there and can be reused. So the enum moves too. Here Kind becomes an alias of GitKeyRules::Kind, which keeps every caller that names GitUserConfig::Kind compiling unchanged. I'd rather alias than keep two enums and translate between them, because two enums would drift.

A rule may also decline to judge the user's setting and defer to git, so the fallback through `known` has to cover both "no rule names it" and "rule leaves it to git". The comment on judge needs to say that. The implementation file needs reworking to look up the rule first, and the existing rule table probably moves wholesale into GitKeyRules. Tests should pin down that every key keeps its old verdict and its old `why` text. They should also cover lfs.* keys, keys missing from a known list, and an empty list still giving undecided.